The byte-emulated backend has to mirror the AVX-512 backend exactly, and the AVX-512 side is being simplified. Today, after computing each byte's distance, both backends carry two things forward: the distance vector and a separate mask of the bytes that actually stand for a class. The bit lookup then permutes under that mask. We want the distances to be a single vector in which bytes that stand for no class read as 32, so that the lookup is a plain permute. The emulated backend must give the same bit results as before, byte for byte.

In the emulator, `Distanze` is a struct holding the distance vector and a mask `dentro`. `DistanzeDove` sets `dentro` to the bytes where `k` holds and the distance is below 32 (through `MinoriDove`). `BitDelGruppo` then calls `PermutaDove`, which looks up `t[x & 63]` where the mask bit is set and gives 0 elsewhere. The AVX-512 backend is dropping the mask in favour of a single vector. Its comment says that a byte standing for no class reads as 32, and that the tables' bytes 32 to 63 are zero. Since the emulator models the same instructions, it has to follow the same shape, or the two stop being interchangeable.

My plan is to make `Distanze` plain `Vettore` and build it the way `vpminub` with a merge mask does. Where `k` holds, the byte is `std::min(d, 32)`. Elsewhere it takes the source byte, which is 32. I'll write that as `MinimoDove(a, k, b, c)`, with arguments in the same order as `_mm512_mask_min_epu8`, so the two read side by side. That needs `<algorithm>`. `MinoriDove` then has no caller and goes. The lookup becomes an unmasked `Permuta` that reads `t[x & 63]`. The AVX-512 side still passes an all-ones mask, but only to quiet GCC about undefined starting bytes, so a maskless emulation describes the same result.

The edge cases are the bytes the old mask cleared. A byte outside `k` now indexes byte 32 of the table. A byte inside `k` with a distance of 32 or more, including values of 64 and up that `& 63` would otherwise wrap, is clamped to 32 and lands on the same byte. Both give 0 only if every table's bytes 32 to 63 are zero. This new dependence lives in the data, not in this code. I still need to check `blocchi64::TabelleBit` and whatever generates it to confirm those bytes are zero.

A test should pin down that every group table's bytes 32 to 63 are zero. It should also run `BitDelGruppo(DistanzeDove(...))` on inputs with distances below, at and above 32, and with a mixed `k`. The results should match the old masked behaviour: zero where `k` is clear or the distance is 32 or more, and the table byte otherwise. Ideally the emulated and AVX-512 backends are run on the same random inputs where the hardware allows it.